The text-helper tests check many related inputs as long runs of near-identical one-line assertions. The Cp1252 high-table check spells out one EXPECT_EQ per character, and the Copy check repeats the same call five times with different index and count. This makes the test files long and the intent hard to see. It also means a new case means copying another line. I want these checks condensed so every case is still verified. A failing table-driven case must still say which inputs it came from. The same cleanup is happening in the variant tests.

Today TheHighTableAndLatin1 makes seven separate EXPECT_EQ calls on Cp1252ToUtf8. Each call feeds one or two bytes from the 0x80–0x9F range: euro, ellipsis, S and s with caron, the curly quotes, trade mark, Y with diaeresis, and the undefined 0x81. Each compares against the matching UTF-8 bytes. In TrimCopyPos, five lines call Copy("abcdef", index, count) with differing arguments, including out-of-range and negative cases. Nothing is wrong in behaviour. The problem is repetition that buries what is being checked.

For the Cp1252 cases I am concatenating the input bytes into one string and the expected UTF-8 sequences into one string, with a single comment naming the characters in order. That works because Cp1252ToUtf8 maps byte by byte, so concatenating inputs should concatenate outputs. I need to keep the comment order identical to the byte order so the expectation stays readable. A table with a loop is the other option, but for single-byte conversions the one-line form is shorter. The one cost is diagnostics: a failure now reports the whole string instead of the offending byte. I accept that, since the string is short and gtest prints both sides. I must also watch C++ hex escapes. A \x escape swallows every following hex digit, so "\xE2\x80\x9C" is safe only because each escape is followed by another backslash. The final "\xC2\x81" ends the literal, so it is fine.

For Copy, the arguments genuinely vary, so a small local struct array of {index, count, expected} with a range-for fits better. It mirrors the std::pair tables the variant tests are moving to. In a loop the failure message would otherwise not identify the row, so I stream c.index and c.count into the assertion. The edge cases to keep exactly are: a count that runs past the end, which yields "ef"; an index of 0, which yields "ab"; an index of 7, past the six-character string, which yields an empty string; and a count of -1, which also yields an empty string. The expected value is a const char* compared with EXPECT_EQ against whatever string type Copy returns. That comparison is probably fine because the old assertions compared against literals the same way.

The remaining assertions in both tests keep their current form, including the Pos checks and the CP round trips. No production code changes. The tests should still pin down every mapping and every Copy boundary the original lines covered, with nothing dropped in the condensing.